Printing from the dialog only knows two outputs: a PDF, or ZPL for Zebra label printers. Everything in the dialog's print path is a yes/no on "is it ZPL": the spool file's ending, whether copies go in the document or in the print system's options, and how a chosen file name gets its ending. We now want TSPL label printers supported as well, and later languages should not need another hunt through these branches. The dialog's queue and file printing should treat any label-printer language the way ZPL is treated now, and end and fail the same way the command-line run does.

Today `printToQueue` sets a `zpl` flag from `jobFormat(job) == OutputFormat::Zpl`. That flag picks the temporary file's ending (`.zpl` or `.pdf`). It also decides whether the queue target gets the printer's copy count with no job options, or zero copies plus `printerJobOptions`. Then the function runs the job itself. It opens the `JobOutput` and calls `write` with the stop and started callbacks, maps the `SheetsWritten` result, checks for a late cancel, and returns Delivered for a job with no sheets. Otherwise it calls `deliver` inside an `lk::HandOverGuard`. `printToFile` repeats that sequence, adds `discard` calls on the not-started, stopped and refused paths, and finishes with `deliver`. `printSheets` and `jobFileName` test for ZPL by name too. `jobFileName` also assumes the ending it strips is four characters long.

Adding TSPL means every one of those `== Zpl` tests is wrong in the same way. The question they really ask is "does this language carry its copies inside the document", and then "what file ending does it use". So I'm replacing the enum comparison with the format description that `jobFormat` will now return by reference. `raw` becomes `format.copiesInDocument()`, and the spool pattern is built from `format.suffix`. `printSheets` passes the copy count to the file only when the format carries copies. In `jobFileName`, the print dialog's file stays a PDF whatever its name, so I compare the job's language with the first entry of `outputFormats()`, which I take to be PDF. The target is left alone if it already ends in this format's suffix, compared without regard to case. A trailing PDF suffix is removed by its actual length (`info.suffix().size() + 1`) rather than a fixed 4, and the format's own suffix is added.

I could just add a TSPL branch beside each ZPL one. But the write, cancel-check, empty-job and deliver sequence is duplicated here and again in the command-line run, and a third language would widen those copies further. Instead I'm moving the sequence into one shared procedure that takes the output and a set of step callbacks: sheet drawn, stop, begun, cancelled, and a hand-over wrapper. Each caller then only maps the ending it gets back. In the queue path, the hand-over callback holds the `lk::HandOverGuard` around the delivery, so quitting still waits for it. In the file path there is no guard. `cancelled` is set to the same check as `stop`, which keeps the old late-cancel check after writing. I still need to confirm that the procedure calls `discard` where the file path used to, because the file path no longer calls it directly.

The endings map as follows. NotOpened and NotStarted both become NotStarted. Stopped becomes Cancelled. NotWritten keeps the `pdfFailureReason` lookup on the spool or target. Refused and NotDelivered take the ending's reason. For a job with no sheets, the ending reports that nothing was handed over. In that case `printToQueue` returns Delivered before `holdPrintWorker` and before any queue cancel, just as the old `sheetCount(job) == 0` early return did. The `queueJobId` cancel after hand-over is unchanged.

Some other places depend on this too: leftover-file cleanup and hidden-file patterns must accept every format's suffix, and command-line `--language` must accept every format name. Those are being changed alongside this.

Tests should pin down `jobFileName`. A PDF job returns the chosen name unchanged. For a ZPL or TSPL job: `x.pdf` and `x.PDF` get the label suffix, a name that already has the suffix in any case stays as is, and an unrelated ending gets the suffix added after it. They should also check that a TSPL queue job passes the copy count with no job options. Finally, each procedure ending should map to the right result, including a cancel after a complete write giving Cancelled and an empty job giving Delivered without a hand-over.